Closing a stream and resetting the engine each carry their own copy of the same teardown: waiting out callbacks running on other threads, then stopping the player thread and telling the sink. The two copies have already drifted apart; for example, only close clears the stream's callback. Both paths should end a stream the same way, so that a fix to one also reaches the other.

Right now midiStreamClose waits until no callback is busy, unless the busy callback is on the current thread. It then delivers MOM_CLOSE, sets player_quit, moves out the player thread and the sink, clears the callback, marks the stream closed and unlocks. It detaches the player if we are on that thread, otherwise joins it, and finally calls stream_closed. reset_engine repeats the wait and the teardown almost word for word, but it never clears s.callback, it clears callback_busy before notifying, and it relocks so its loop can go on to the next stream. I will move the wait and the teardown into two shared helpers next to take_fault in the engine-state code, and have both callers use them.

The teardown helper has to return with the lock held again, because reset_engine keeps iterating under it. midiStreamClose then simply returns, and its unique_lock releases the lock. Reset now also clears the callback, which is harmless because the stream is closed. Tests should cover closing from the stream's own callback (the player is detached and there is no deadlock), closing while another thread's callback is running (close waits for it), and reset tearing down open streams and informing their sinks.